The playlist list and its skinned scroll bars now follow Qt naming: lower camelCase methods and names like PlaylistView and vertical/horizontal scroll bar instead of the old skin-control names. The scroll bar tests still use the old capitalised calls and helper names, so they no longer build against the renamed widgets, geometry functions and shared list fixture. The tests should compile again and keep checking the same behaviour: bar placement, thumb position, drawing, dragging, arrow repeat timing and paging. A green suite is what shows the rename left scroll bar behaviour unchanged.

This suite drives the list's companion scroll bars through a shared ListFixture. It checks the free geometry functions (thumb clamping, pixels per unit, units from thumb, thumb from position), where the bars sit, thumb tracking, pixel colours, drag, arrow clicks and held-arrow repeat, paging on channel clicks, and keyboard movement. Every call into production code uses the old capitalised names: ClampThumb, PixelsPerUnit, ThumbTop, ThumbLeft, SetImages, SelectRow. The fixture helpers are capitalised too: Build, VPos, VLimit, HPos, HLimit, OnScreen, PixelOf.

The widgets and the fixture header have moved to Qt-style names. The header now includes playlist_view.h and the two scroll bar headers. The geometry declarations read pixelsPerUnit, thumbFromPosition, clampThumb and unitsFromThumb. The fixture exposes build, fillListModel and listRow, and calls attachScrollBars, verticalBar and horizontalBar. So this file has to move to the same names or it won't compile. The list's row selection call is now selectExistingRow, which probably stresses that it only selects a row already in the model. I use that name in the keyboard test.

I'm keeping the change to names only. No expected value changes. Every number stays as it is: the 36 and 62 offsets, the H() - 98 and width - 75 tracks, the 25 and 51 horizontal limits, the 250 ms delay and 50 ms repeat, and the fifteen repeat firings that reach 15 and then 16 on release. Adjusting an expectation in the same step would hide whether the rename changed any behaviour. I also rename the fixture classes to ScrollBarTest and ShortListScrollBarTest so they match the widget wording. The local helpers Fire and Active become fire and active to fit the new style.

Some names deliberately stay as they are. SetUp must keep its casing because it overrides gtest's virtual method. The TEST and TEST_F case names stay PascalCase, since that is gtest convention and not our API. The short accessor H() is only a local shorthand for the bar height, so I leave it. The colour constants kBarCap, kBarArrow, kBarChannel and kBarThumb keep their k-prefixed form, and the fixture header keeps them too.

Other places probably need a look. Any other suite that includes the fixture header still calls Build, VPos and similar, and must switch as well. Production callers of the old SelectRow and of the bar accessors also need checking, and the build files must list the renamed sources. I should also confirm that thumbTop, thumbLeft, pixelsPerUnit and setImages are public on the bar classes under exactly those spellings. The tests reach them directly.

The tests should keep pinning what they always did. The clamp leaves one pixel of overlap with the far arrow, and a bar too short for both limits still rests at first. With nothing to scroll, the scale is zero, no thumb is drawn and drags are ignored. A thumb dragged past the end shows the last page. A press that moves from one arrow to the other before release pages vertically but only steps horizontally. A channel click pages on release and not on press. Timer firing through findChild with the arrowDelayTimer and arrowRepeatTimer object names must still work, because those object names are unchanged.